The stop-during-receive benchmarks use delay arguments that are too long. The runs drag on, and with the larger scale archive the stop probably lands after most of the work is already done. Shorter delays would keep the benchmark quick and keep it measuring a stop that happens mid-receive.

BM_StopDuringReceive runs stopDuringReceive on the demo archive with arguments 100 and 250. BM_StopDuringScaleReceive runs it on the scale file with 5000 and 12000. Both run one iteration, use real time and report in milliseconds. I'm inferring that the argument is how long to wait before issuing the stop. That needs checking in stopDuringReceive, but it fits the millisecond unit. If so, 12000 means a single run waits twelve seconds before stopping, and it may not stop mid-receive at all. I'll lower the demo pair to 50 and 100 and the scale pair to 1500 and 2500. Keeping two points per benchmark still gives an early and a later stop to compare.

I'm leaving the benchmark bodies, the iteration count and the timing options as they are. Only the registered argument values change. The risk is picking a delay so short that the receive hasn't started yet when the stop fires. A sanity check should confirm that each new argument still falls inside the actual receive window for its archive.